Every render currently builds a brand-new OpenGL context and throws it away afterwards. The GL then has to recompile its shaders each time, and every kit has to rebuild its textures on every render, so rendering is slow. Renders should reuse one context kept per surface. Kits should only rebuild their textures when the ones they made are really gone.

Right now beginDraw calls beginDrawKit on every kit, then asks the TGlSurface to CreateContext with the slot's samples. endDraw releases that context and deletes it, so nothing GL survives a render. The cost is the per-context setup: shader compilation and texture re-upload on each call. I'll have each surface keep its context. UseContext hands it back current, and state is reset at release so each render still starts from a fresh context's state. A new context is made only when there is none yet, the old one is lost, or it no longer fits the size or sample count.

Since contexts now persist, notifying kits unconditionally is wrong. I'll move the notification after UseContext and compare each kit's TexturesGroup against GlShareGroup(). The cases that need rebuilding are the first render, a newly made share set, and a just-loaded kit. The window context can't share textures with the offscreen ones. So beginDraw and DrawLookFrame must take TOffscreenGlSurface, and the look render draws offscreen and shows the read-back picture in the window through ShowPicture.

Tests should pin down three things. Kits rebuild textures exactly once per share group. A change of size or samples gives a new context. A render after another one sees default GL state.